Member naming across the editor code is inconsistent with the style we want. FormatToolBar, FindReplaceDialog, RichTextEditor and its SilentChange helper all use the m_ prefix for data members, for example m_editor, m_fontNames, m_sizes, m_colours, m_buttons and m_silence. Other code is meant to use a trailing underscore, such as editor_ and fontNames_. The mix makes the code harder to read and review. It should follow one convention throughout. Behaviour must not change at all: same widgets, same object names, same signals, and the same public accessors such as fontNames(), sizes() and colours().

The format toolbar holds a reference to the RichTextEditor it drives. It also keeps three combo boxes for font family, point size and colour, plus a fixed array of tool buttons indexed by indexOf(ToolBarIcon). Every one of these is named with an m_ prefix. The same prefix appears in FindReplaceDialog, in RichTextEditor, and in the small SilentChange guard that bumps the editor's silence counter. The goal is to rename these members to the trailing-underscore form. The public accessor names stay as they are.

The rename is mechanical, but it has to be complete in each class at once. The header declares the members and has inline accessors that return them, so the header and the source file must change together. Otherwise nothing compiles. SilentChange reaches into RichTextEditor's private counter, editor_.silence_, so renaming the counter in RichTextEditor forces the matching edit inside that nested class too. I rename per class rather than per file, so that each class builds on its own.

There are other ways to do this, such as adding this-> everywhere or leaving the prefix in some places. Neither gives one consistent style. A plain identifier rename carries the least risk. I leave the strings passed to setObjectName exactly as they are: "fontNames", "sizes", "colours", "findText", "replaceText" and "status". Tests or style sheets may look widgets up by those names, and they are not member names. The tr() texts and tooltips also stay byte for byte. The accessors fontNames(), sizes(), colours() and button() keep their names and now return fontNames_, sizes_, colours_ and buttons_[indexOf(which)].

A few spots need care. Several lambdas capture this and use a member inside, such as the returnPressed handler that checks sizes_->lineEdit()->isModified() and the colour activation that reads colours_->itemData(index). Those bodies must use the new names, because they are only checked when the lambda is compiled. The QSignalBlocker objects in showCaretFormat take the combo boxes by pointer, and the QIntValidator is parented to sizes_. Both just follow the rename. In the constructor's init list, editor_(editor) still comes after QWidget(parent). The member order in the header is unchanged, so initialisation order stays the same. The remaining constructor arguments, such as the parent widget, keep their names.

Beyond FormatToolBar, the same pass covers FindReplaceDialog members (editor_, mode_, findText_, replaceText_, matchCase_, wholeWord_, status_ and the button pointers) and RichTextEditor members (fontTable_, wordWalker_, walkFollowsCaret_, insertLimit_, dialog_, silence_). Any other file that touches these members directly, for example friend tests, probably needs a look. A project-wide search for the old names should come back empty afterwards.

No new behaviour needs testing, so the existing tests are the safety net. They should still find the combo boxes through the accessors and by object name. Choosing a family, typing a size and pressing Enter, and picking a colour should still format the selection. The caret display, the bold/italic/underline and alignment button states, and the copy/cut/paste enablement should behave exactly as before. A build with warnings enabled helps catch any missed use of an old name.